Large spreadsheets are slow and memory-hungry in both directions. When a workbook is read, every cell pays for building a display name such as "B12", even though that name is only ever used in an error message about a damaged sheet. When a workbook is written, the writer holds the whole sheet in memory until the file is closed, so exporting many rows can use a lot of memory. Reading and writing big sheets should cost memory and time roughly in proportion to a row, not to the whole file. Error messages should stay exactly as they are.

On the reading side, the cell handler always computes a QString `name`. It is either the cell's `reference` attribute or `cellName(row, column)`, and it is built before the type is even checked. That name is used only in three `Error` throws: a shared-string index that is bad or out of range, a numeric value that does not parse or is not finite, and an unknown cell type. For a well-formed sheet none of these ever fire, so every cell allocates a string for nothing. I'll turn `name` into a lambda that captures by reference and call it only inside the `arg` of each throw. The message text and the choice between `reference` and `cellName` stay the same. Capturing by reference is fine because the lambda never outlives the function.

On the writing side, `write` calls `workbook_new` on a path inside a QTemporaryDir. By default libxlsxwriter keeps every row in memory until close. Rows here are written in order, so the library's constant_memory mode fits: it flushes each row when the next one starts and keeps only one row live. I'll switch to `workbook_new_opt` with an `lxw_workbook_options` that is zero-initialised and has `constant_memory` set. That mode writes its own temporary files, and I'd rather they go into the folder we already own and clean up than into the system default. So `tmpdir` points at the folder's encoded path. The QByteArray must live until the workbook closes, and since it is declared before `closer` it is destroyed after it. `tmpdir` is a non-const `char*`, which is why the cast is needed.

I still need to check that nothing in `write` goes back to an earlier row or writes cells out of order. Constant-memory mode silently drops such writes. Shared strings are also not used in that mode, so text is written inline. The reader already accepts `inlineStr`, so a round-trip test should confirm that written text reads back. It should also confirm that a multi-row export keeps every row in order. Tests for corrupt sheets should check that the error messages still name the right cell, both with and without a `reference` attribute.